The editor accepts only .bmp files when files are dropped on a document. The open and save dialogs' type lists and the clipboard paste do not handle the other formats well. A photo opened from a JPEG and then saved with Enregistrer is not written back as a JPEG.

Users want to drop, open, paste and save PNG, JPEG, GIF, WebP and TIFF images the way they do bitmaps. They also want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work from any window.

Today TDessin::DroppedImages keeps a dropped URL only if its local path ends in ".bmp", case-insensitively. Enregistrer calls SaveToFile with just the file name, and I want it to pick the format from the name. The image-file header already has FormatForName, which maps endings to formats, but nothing answers "is this a file we read?". So I declare IsImageFileName next to it, covering .bmp, .png, .jpg, .jpeg, .gif, .webp, .tif and .tiff in any case. That keeps the list of readable endings in one place, so the drop check does not repeat it as another hard-coded suffix test.

Clipboard images may carry alpha or more than 8 bits per channel. They need the same 24-bit conversion that files get, so I expose ToBitmapImage. It takes an optional `lost` flag that reports when the picture was not fully opaque or had deeper channels, and it returns a null image when memory runs out.

Tests should pin down mixed-case endings, rejected endings, the dialogs' filter lists, and that each save-as type writes its format.